Mapping a file-system (NAS) snapshot for a Huawei array fails today. Every volume in the call is marked not mapped, and the error says that presenting file-system snapshots of that type is not in this build. Users who take NFS, CIFS or NDMP file-system snapshots cannot mount them for restore or browsing. The wanted outcome is that such volumes are presented through shares, the way LUN snapshots already are. The mount path for a volume should also stop treating a missing array session as a per-volume refusal.

Today prepareCall checks IsFileSystemSnapType on the first volume's metadata. When that check is true, it builds a NotInThisBuild message, logs it, calls FailEveryVolume with kNotMapped and kMapError, and returns 1. LUN snapshots go on to DumpCliParams and the normal mount dialogue. The file-system side now has a share-mapping engine: CTAVSnapHuaweiFS::mapSnaps takes a type (1 NFS, 2 CIFS, 3 NDMP over REST), a NasMountAccess for array records and local addresses, and the REST/CLI choice. What is missing is the call from this layer into that engine.

I'll route that branch to a wrapper in a new HuaweiNasMount header, MapNasSnaps. It takes the volumes, count, osUtil, fsSnapType and the loaded array, and its result is returned straight from prepareCall. The engine already reports 0, 2 or 1 for all, some or none mapped. The wrapper needs to build the NasMountAccess callbacks and pass parameters and useRest from the MountArray. I prefer this to wiring the engine inline here, because the mount code stays focused on LUN dialogues. The unmap side probably needs the same routing and still needs a look.

Separately, MountDialogueFor's signature is changing to take the osUtil rather than a job id and a refusal string, and it no longer reports a refusal. So openDialogue drops the null check, the setError call and the kNotMapped path, and goes straight to dialogue->open. Whether that factory can still return null needs confirming. Tests should pin down that each of types 1 and 2 reaches the share path rather than being refused, and that the return code follows the engine's all, some or none result.